The chart widget draws one or two bar series from a ChartData, and that is all it does. Users can't read an exact value without counting along the axis. They can't see how the bars trend over rows, and they can't keep a copy of the chart. Wanted: hovering a bar tells its row and value, and an optional trend line runs across the bars. Also wanted: a "画像保存…" entry in the context menu that saves the chart as a PNG and tells the user if saving fails.

At present ChartWidget takes a ChartData and redraws one or two bar series whenever the data changes, and scheduleRedraw batches the redraws. Bars can stand for more than one row, since rowsPerBar groups rows. So the hover text and any trend line have to work in bar units and map back to rows, which is why both the trend builder and showHover take perBar. Qt's QBarSet emits hovered(bool, index), so I can connect each set during redraw and have showHover work out the covered row range and value from the bar index and set. The trend line is a QLineSeries over the same bars. It has to attach to the same axes as the bars, through labelAxis and rowNumberAxis, which probably needs a look when the axis is categorical.

For saving I split the work in two. saveImage(path) grabs the chart view and writes a PNG, returning an error text or an empty string, so tests can call it without a dialog. saveImageWithDialog asks for the path and shows the error. contextMenuEvent offers the entry. Tests should pin down that saveImage produces a readable PNG and returns "" on success. They should also check that an unwritable path gives a non-empty message and that hover text names the right rows when perBar is above 1.